Each tool window (the simulator, ISP programmer, serial sender, subroutine library) repeats the same plumbing by hand. Each one stores a workspace reference, sets its object name, locks the main window when it opens, and in its close handler guards against running twice before restoring the main window. The library also keeps its own static pointer so its menu commands can find the open window. This copy-paste is easy to get subtly wrong and makes every new tool cost more than it should. Tool windows should share one open/close lifecycle and keep only their own cleanup, with no change in what users see.

Today SimulatorWindow derives from QWidget and holds m_workspace itself. It calls lockMainWindow(m_workspace, simulatorToolName()) in the constructor and overrides closeEvent. There a m_closed flag makes the teardown run once. That teardown stops the controller and the slice, tick and feeder timers, zeroes xram, calls restoreMainWindow, hides the speed-mode widgets, clears the simulator status panels, and then accepts the event. runSlice also reads m_closed to bail out when a message box let the window close mid-slice. The programmer, serial sender and library windows do the same dance with their own m_restored flags and their own file-local toolName helpers.

The cause is that the protocol lives in free functions and every window re-implements the surrounding state machine. I am moving it into a shared base class, ToolWindow. It is built from the workspace and a ToolName, owns the workspace reference and the object name, offers lockMainWindow() and isClosed(), and handles closeEvent with the run-once guard and the main-window restore. Subclasses override only unloading() for their own cleanup. I considered a helper object held by each window, but then every window would still need its own closeEvent override. Putting the guard and the restore in one place removes the duplicated flags.

For the simulator, unloading() keeps everything except the restore call and the flag. runSlice switches to isClosed(). One thing I still need to confirm is ordering: the old code restored the main window after zeroing xram and before hiding the mode widgets and clearing the status panels. The base class will decide whether the restore comes before or after unloading(), so I need to check that nothing in the cleanup depends on that. The includes of ToolWindowProtocol.h and QCloseEvent go away here. The other windows need the same conversion. Their registration changes too: it moves to registerTool taking a ToolName, a placement and menu items. The library replaces its static instance pointer with showToolWindow<LibraryWindow>.

Tests should pin three things. First, that closing a tool window twice runs unloading() and the restore exactly once. Second, that isClosed() turns true so an in-flight runSlice returns early. Third, that after close the simulator's status panels are empty and the main window is unlocked.